When a text field's contents are replaced by editing, clearing, or setting new text or attributed text, the old contents can stay in the field's storage past the end of a shorter new value. A typed password could linger in memory this way. The old text should be fully erased whenever the field takes new text.

Right now UITextField assigns straight to m_text in setText, setAttributedText, edit and clear. When the new text is shorter, the string's buffer is reused, and everything past the new end still holds the rest of the old text. For a secure-entry field, that leftover is part of a password. No path zeroes it. The fix belongs below the field itself, so I am giving String a wipe() that grows its contents to the full capacity, zeroes all of it through ProcessMemory::wipe, and then clears it.

The field gets a private replaceText that wipes m_text before it takes the new value, and every assignment site goes through it. Wiping only on clear() would miss edit() and setText. Wiping only the visible length would miss the spare capacity, which is exactly where the leftover sits. In edit(), the delegate check happens before any text is touched, so a refused edit leaves the text as it was. The replacement is built as kept + replacement while m_text is still intact, and the wipe comes after that. A test should assign long text and then short text, and check that the bytes in capacity beyond the short text are zero. It should also check that a refused edit keeps the text unchanged.